The activation (a correctly rounded tanh on floats) is the hot spot of training and evaluation. On processors with AVX-512, its vector kernel still runs as two 256-bit halves of four doubles each, so the wider units sit idle. The kernel's dependency chain is also longer than it needs to be. I want the activation to run on eight lanes at once where the processor supports AVX-512, and the existing AVX2 path to get faster too. Results must stay bit-for-bit identical to the scalar reference on every path, because the tests and the engine's reproducibility depend on that.

Today `Activation4` widens four floats to doubles. It takes the absolute value and clamps it to `2 * Saturation`, then computes expm1(2a) with a two-step Cody-Waite reduction: two dependent `fnmadd`s with `Ln2Hi` and `Ln2Lo`. It builds the polynomial from `r2`, `r4` and `r8`, forms `q`, multiplies by `r` to get `p`, and only then does the two fmadds for `em1` and `den` before the division. After the division, a midpoint test on the low bits sends doubtful lanes, and the special lanes below `2 * TinyLimit`, to `ActivationScalar`. `Activation8` just calls `Activation4` on each 128-bit half, so an AVX-512 machine gets no benefit from its width.

The latency before the divide is mostly serial. The reduction costs two dependent FMAs. `r8` adds an extra multiply. The final `q * r` and `scale * p` steps sit behind the whole polynomial. I want to shorten that chain in both kernels and keep their arithmetic identical, so that one reasoning about error covers both.

First, I can reduce in one fused step with `Ln2`, which is ln 2 rounded to double. After clamping, k is at most 28, so the reduction is off by at most 28 · 2^-54. Where k > 0, the relative error of expm1 stays below 2^-47, and where k = 0 there is no error at all. That is far inside the budget that the midpoint test with `VectorSlack` already tolerates, and any lane that lands near a rounding midpoint is redone in scalar anyway.

Second, I can evaluate q as b0 + r^4 (b1 + r^4 a4) instead of going through `r8`. Third, I can distribute the factor `2^k r` over the polynomial. `scaledR = scale * r` is exact, since it is a power of two times r, and `scaledR5 = scaledR * r4` is ready while `b0` and `upper` are still being computed. The last two steps of q then fold into the nested fmadds for `em1` and `den`, built on `scale - 1` and `scale + 1`. This reassociates the sum, so the doubles before rounding are no longer bit-identical to the old vector kernel's. That is acceptable only because the kernels must match the correctly rounded reference, not their own earlier output.

For AVX-512, I prefer a real eight-lane kernel in one `__m512d` over simply running two `Activation4`s back to back, because the width is the whole point. It uses mask compares directly: `_CMP_NGE_UQ` against `2 * TinyLimit`, so NaNs also fall into the special set. The midpoint test becomes an unsigned `_mm512_cmp_epu64_mask` on `low - (Midpoint - VectorSlack)` against `2 * VectorSlack`. The sign is restored by XOR with the sign bit of `s`, and the special and near masks are ORed together to drive the same scalar redo loop. GCC 12 warns about maybe-uninitialised vectors in the plain forms of the widen/narrow conversions, min, and shift. I use the zero-masking forms with all lanes selected instead, which compute the same thing. The functions carry an explicit AVX-512 F/VL/DQ/BW target attribute, so the file still compiles for the baseline.

Elsewhere, the run-time dispatch still needs to choose the 512-bit kernel when the processor has AVX-512. I probably also need a way to force the AVX2 path, so tests and benchmarks can compare the two on one machine. Tests should pin down that every available path is bit-identical to the oracle in the correctly-rounded-activation sweep. That sweep covers tiny inputs, NaN, saturation near ±9.5 and the dense grid from -20 to 20. Training runs on every path should also match the plain path exactly.